On a large or high-resolution screen the game window is small, and there is no way to make the board bigger. Where the desktop scales the display, the dice also look soft because their faces are drawn at base resolution and stretched. Players want to pick a larger board size from the menu. The choice should be remembered, apply to menus and dialogs too, and take effect at the next start without disturbing a game in progress. Sizes that would not fit the current screen should be greyed out. Dice should stay sharp on scaled screens.

Right now the main window builds its dice as plain QLabels, and `ShowDieWindow` hands each one a pixmap made from `DieFaceIcon(value)`. That image is always `ICON_SIZE` pixels, so on a screen with a device pixel ratio above 1 Qt stretches it and the pips blur. Nothing in the window reacts when the ratio changes, for example when the window moves to another monitor, so the board canvas keeps whatever it drew before. The menu offers no size choice, and `RuleAllows` only knows the ordinary game commands.

Qt fixes its scale factor once, before the application object exists, and cannot scale a single window. Scaling only the board's painting would leave menus and dialogs at desktop size, which is not what players want. So the chosen size has to be stored in `Zoom` and applied at the next start by multiplying the desktop's own factor. The running game stays as it is. That work goes into a separate board-size unit. In this window I only need to wire it up. `RuleAllows` first asks `BoardSizeOf(id)`, and when that is non-zero it returns `BoardSizeOffered(*this, percent)`. That call greys out sizes whose window would not fit the current screen's work area, and it also keeps those commands away from `CommandEnabled` and the cube logic. `BuildMenuBar` gets one more callback, which reports an item as checked when `BoardSizeOf(id) == Zoom`. The tick therefore follows the stored choice, not the size in effect, so the player sees what the next start will use.

For the dice I considered keeping QLabel and passing a ratio to `DieFaceIcon`. But a label holds one fixed pixmap and would go stale when the ratio changes. A small `DieFace` widget that stores only the pip count can build the face at its own current ratio, using the new `ratio` parameter of `DieFaceIcon(pips, ratio)`, which makes a larger image with the device pixel ratio set. So `dice_`, `DieWindow` and the layout loop switch to `DieFace*`, and `ShowDieWindow` calls `SetPips`. For the board itself, `SetRatioChangedHandler` calls `RedrawAll`, so the canvas is repainted after a screen change.

Other parts have to follow. The header's forward declaration and member types change to `DieFace`. The settings gain `ShowPips` and `Zoom`, and a stored size that is not one of `BOARD_SIZES` falls back to 100. The command handlers map the four board-size ids to `ChooseBoardSize`. The menu has to offer these as radio items. Because of that, the menu test now compares checkability and walks nested popups, and the settings round-trip test has to include the two new values.

Tests should pin down several things. `BoardSizeOrDefault` must map stray values to 100. `ScaleFactorFor` must handle both a null desktop factor and a given one. `BoardSizeFits` must compare the window size plus its frame, scaled from the size in effect to the requested percent, against the available area, including the exact boundary. The menu test must check that the size entries are checkable and that exactly the one matching `Zoom` is checked.